Ctrl+Right and Ctrl+Left, which jump the clocks to a common work hour, misbehave at the edges. Pressed inside a slot, they do not go cleanly to the next slot or back to its start. When nothing can be found, or the clocks are already at the week's end, they still move, and the line does not say why. The clocks should go from slot to slot and stay put when there is nowhere to go, and the line should explain why they stay.

Today goToCommonHour always calls followStep on common.start, whatever the search returned. The result only has a found flag, and the best quarter stands in when there is no slot. Inside a slot, the next press does not reliably jump to the following slot. When no city is at work, or from is already at the limit, the clocks are still sent to some quarter, and the line cannot say why. I want the result to carry a kind. Slot and Best move the clocks. NoOtherSlot, NobodyAtWork and NothingFurther leave them where they are, and moves() decides which.

commonHourTexts also needs the local limit. Then a search shorter than a week can say "d'ici …" instead of "dans la semaine". The header comment for goToCommonHour should describe these cases. Tests should pin these cases. Forward from inside a slot gives Friday's slot, and back from inside it gives its start. After 7×24 PgUp, the clocks stay at 10.00 with the week's-end text. Tokyo's case is still reported correctly when New York is away at nine. The stay texts should fit the line.